The "System Screen Saver Manage" tool item is always greyed out. Users want it to open a manager for installed screen savers, so they can preview or delete them. That needs a way to find which running processes execute a given saver file. Also, killing a process must not hang the caller forever.

Today waitForProcessEnd polls processRunning every 10ms with no limit, so KillProcess blocks indefinitely if a terminated process hangs in the kernel. A saver manager that stops a running saver before deleting it should not freeze the UI that way. So I give waitForProcessEnd a timeoutMs and have it return whether the process ended. Zombies still count as ended. A negative timeout clamps to zero. KillProcess passes 5000. Any other callers need checking.

To delete a saver safely I need the processes running that exact file. Matching by name, as FindProcess does, could hit a different binary with the same name. So processesRunningFile compares the device and inode of the file with what stat() gives through each /proc/<pid>/exe. It skips zombies and returns ascending pids, and it returns an empty list when the path is missing. Tests should cover a timeout returning false on a live process, and matching our own test executable's pid.